Pressing Ctrl-C during a content scan does not stop it promptly. The pool's calling thread blocks with no timeout until some task finishes. A task can be waiting on a child process, such as a probe of Debian's interpreter, and that wait can be long, so the interrupt is only noticed once a task completes. An interrupt should stop the pool right away. Tasks that are waiting on a child should give up that wait so the pass ends quickly, and the KeyboardInterrupt should still reach the caller.

Today `run_pool` has the caller wait on `cv` with a plain `cv.wait` until `finished` is non-empty or `stop` is set. The caller releases the interpreter lock while it waits. Signal handlers only run on the calling thread, so a SIGINT that arrives during the wait does nothing until a worker reports a result. If every worker is blocked on a child, the interrupt is stranded. The caller therefore has to wake up on its own from time to time. I'll switch to `cv.wait_for` with a short slice, 50 ms. When the wait times out, I drop the lock and call `pyglue::check_signals()`. If that throws, I store the exception in `caller_error`, set `stop`, and break out, so the existing shutdown path joins the workers and rethrows.

Setting `stop` alone doesn't end a worker that sits inside a child's wait. The task needs a checkpoint it can poll. I'll add `interrupt_checkpoint`, which a task passes as `ProcessOptions::on_wait`. Workers can't run signal handlers, so each worker records its pool's stop flag in a thread_local, `worker_of_pool`, when it starts and clears it when it ends. On a worker, the checkpoint throws `PoolStopped` once the flag is set. On any other thread it calls `check_signals`, so a probe run outside a pool still responds to Ctrl-C directly. The probe code in the content scan then sets `opts.on_wait = interrupt_checkpoint`. How `run_process` handles a throw from `on_wait` still needs a look: the child's group must be killed and reaped, and `PoolStopped` must not be caught as an ordinary task error in a way that hides the stop.

Tests should cover these cases. First, an interrupt raised while all workers sit on long sleeps ends `run_pool` in well under the sleep time and surfaces as KeyboardInterrupt. Second, no child outlives the pass. Third, a probe called on a non-pool thread still responds to Ctrl-C. Fourth, normal completion order and `done` error handling stay the same.